The address and fill fields in the Define dialog each hand-code the rule that pads a typed hex value to two digits on leaving the field. A shared helper already applies the same rule to grid cells. Only the empty-field fallback differs: "AE" for the address, "00" for fill. The fields should follow the shared rule so they cannot drift from it.

Right now edtAddressExit and edtFillExit each read their field's text. If it is empty, they put in a default: "AE" for the address and "00" for fill. If it is one character, they prefix a '0'. Otherwise they leave it alone. That is the same logic padTwoDigits already has, except that padTwoDigits always returns "00" for empty text. The address field cannot use it as it stands. I'd rather not keep the address field on its own copy, or wrap the helper with an emptiness check in front. Instead I'll give padTwoDigits an ifEmpty parameter that defaults to "00". The fill field and existing callers then keep their behaviour, and the address field passes "AE".

A defaulted parameter changes the function's signature. That breaks any place that passes padTwoDigits as a callable, such as the HexCellDelegate construction in TfrmLongI2C. That spot needs a small lambda, and other passes of the function pointer probably need a look too. The header also needs to include QString for the default argument. Tests should pin down these cases: empty text becomes "AE" for the address field and "00" for fill, a single digit gets a leading zero, and two-character or longer text is left unchanged.